Several statements in the story text code are wrapped across lines when they fit within the project's wider line limit. Related headers and sources are formatted the same way. These should be rejoined so the formatting is consistent everywhere and the output of the project's formatter does not keep showing up as noise in later edits.

In the story text code, the one-line accessor visiblePositions is spread over a brace body, which sets it apart from its neighbours units and visibleText. In splice, the m_positions.replace call is split after the assignment even though it fits on one line. The same wrapping turns up in the ReplaceInOdt, ReplaceInDocx, ReadsAsReplaced, contextOf and AddHitItem declarations, and in WriteTipStartUp. Trailing comments in a few structs are aligned into columns by hand, which the formatter now collapses to a two-space gap. The cause is probably a raised column limit that these spots were never reflowed against.

The fix is formatting only. I won't touch behaviour, and that includes the replace arguments, the loop that fills positions, and the explaining comment above it. I could hand-edit just this file, but running the formatter across the affected files keeps everything consistent. No new test is needed. The existing tests should pass unchanged, and a formatting check should come up clean.